TeskServer exposes its bound port as a plain mutable public field and its running flag as a public atomic. Any caller can write to either. Both should become read-only to callers, and every user must be updated. This includes the IP-change fuzz harness, which reads the endpoint's port before sending a change request.

Right now TeskServer has `CurrentPort` as a public `int64_t` sitting next to a `GetCurrentPort()` getter, plus `Running` as a public `std::atomic<bool>`. Nothing prevents the controller, the tests or this fuzz harness from assigning to them. The port really is set only once, in NewServer, before the threads start. The running flag should change only when Stop runs. I'm moving both into private members and exposing `CurrentPort()` and `Running()` accessors. I'm not keeping the existing getter name, because the field-like name reads naturally at the call sites and there would be no point in having two ways to read the same value.

The catch is that every reader currently touches the field directly. That means the controller's finder loop and ChangeIp, the discovery and IP-change lab tests, the receiver comparison run, and this fuzz harness's call to ChangeIpUsingFinder all need the call syntax. A leftover use won't compile, so the build will flag any site I miss. Behaviour shouldn't change: the harness should send exactly the same request to the same port, and the existing Running expectations in the lab tests should still hold.